Comparing a run with history ignores how the run connected. A run forced to IPv4 or IPv6, or made without connection racing, is matched against earlier runs made differently, so "--compare-last" gives misleading timings. Runs made another way should count as different options and have nothing to compare with.

The history key comes from MeasuredOptions, in both the command line and the window. Neither one records the address-family choice or whether racing was turned off. So "-4" or "--no-race" produces the same option text as a default run, and the comparison happily pairs runs whose connection setup differs. I'll add " ipv4", " ipv6" and " no-race" to the CLI text. In the window I'll add the ipFamily value whenever it isn't "both", plus " no-race". I'll keep " pages" where it is so window keys built before these options stay stable.

In the TLoadTimes header I'm only realigning the trailing comments on headerBytes, bodyBytes and decodedBytes so they line up with the comment on the protocol field. It's a formatter-consistency touch and no field changes. The history test should check that each of "--http-version 1.1", "-4" and "--no-race" reports that there is no earlier run to compare with.